The geometry helpers header also holds two general number utilities: half-to-even rounding and reading the leading number from text with a decimal comma or point. Code that only needs to parse or round numbers has to pull in geometry. These utilities should have their own home, with unchanged behaviour and callers still building.

Today this header declares RoundHalfEven, which rounds to the nearest integer with halves going to even and returns std::int64_t. It also declares TextToNumber, which reads the leading number of texts like "3,08" or "2,5 mm". Neither is geometric. They sit beside Pi, RoundToUnit, DegToRad, Midpoint and ScalePoint. I am moving both declarations, and probably their definitions, into a separate platform header and source about number text. RoundToUnit stays here because it is the clamped board-unit variant.

To avoid touching every caller at once, this header includes the new one. Anything that relied on getting RoundHalfEven or TextToNumber from here still compiles. RoundToUnit's implementation probably calls RoundHalfEven, and it gets the declaration through that include. The build file list needs a look for the new source. The moved functions should keep their behaviour. A test should check that halves round to even, that both comma and point parse, and that trailing units like " mm" are ignored.